Reading the known keys out of a dict by walking all of its entries is slower than looking each key up when the dict is large. Reading a big dict should never cost more than one plain lookup per key.

Today values_by_one_walk collects the value of every known key in a single pass over the dict. It returns false only when that pass cannot stand in for one lookup per key in reading order: a key that is a str subclass or has its own __eq__, or a value whose reading could run Python code that changes the dict. The dict's size is never checked. A dict with many unrelated entries therefore gets walked in full, which costs time in proportion to its size, while kKeyCount separate lookups cost about the same whatever its size.

I'll add an early return of false when PyDict_Size exceeds twice kKeyCount, before any key is looked at, so the caller falls back to lookups, probably the same path it already takes when the walk is refused. The factor of two is a rough line, and a dict of exactly that size still gets walked. I'll update the comment to name cost as a reason for false. A test should show that a dict with many extra entries is still read correctly, with the right values, and that a small dict is unchanged.